When one of our file tools fails partway through a file, the damage is already done. The tool renames the existing output to its backup name before anything is written. A compile error, a bad import or a write error then leaves a half-written or missing output in its place, and the good file survives only under the backup name. I'd like a failed job to leave the output name exactly as it was. An existing output should move to its backup only once the new file is complete.

Right now, prepareOutput binds output_ to the name beside the input and moves any existing file there to its backup name. createOutput then creates and opens that same file for writing. So the old file is moved aside first and the new one is written in place. Any error after that point leaves a partial output. The case table in the test expects Song.OUT to remain after "error once writing" and after "failing result". The compile driver even calls prepareOutput before the source is read, because the library writes the file by name.

I'll keep output_ as the bound final name, still taking the case of an existing file, and add a pending_ FILESET. createOutput creates pending_ under a temporary name in the same folder, and output() returns pending_, so writers don't change. A new commitOutput puts the pending file in place, and only at that moment is the old output moved to its backup. releaseEntry has to discard a pending file that was never committed and free all three objects.

prepareOutput goes away. The compile driver now checks the reserved name itself, creates the pending file, closes it so the library can open it by name, and commits only when the result is 0. The library's messages name the temporary path, so they have to be re-captioned with outputPath(). The other tools call commitOutput where they used to call fs_close; the MIDI export commits even when the song was cut. Tests should show that a failed or non-zero job leaves only Song.in, and that a backup appears only on success.